The program has to be able to send the user to a web page, for example to sign in for an OAuth access token, and to leave a message standing while the job keeps working. Right now its only message box waits until the user dismisses it, which would stop the job. On scheduled runs with no browser, the address should go to the console instead.

This header only offers ShowMessageBox, and on Windows that is a task-modal MessageBoxA, so the caller waits until the box is dismissed. For a prompt such as "sign in in your browser", the job has to keep polling while the text stays visible. So I'm declaring ShowNoticeBox and CloseNoticeBox, with one box at a time. On Windows the box runs on a thread of its own. Closing it presses OK by posting a message to that thread's windows until the thread ends, and it pumps this thread's messages so activation returns to the status window before any later box appears. The box may not exist yet when closing starts, which is why the close loop keeps pressing OK until the thread ends. The status line also shows the text, with carriage returns replaced by spaces.

OpenInBrowser returns a bool. On Windows it uses ShellExecute, where a result above 32 means success. On POSIX it returns false so the caller prints the address, because the machine running a scheduled job may have no browser. The POSIX notice just writes the text to stdout, and closing it does nothing. TFormSurface gains ShowPrompt and ClosePrompt to pass these calls through. Tests should pin down that CloseNoticeBox is harmless when no box exists, and that calling ShowNoticeBox twice closes the first box.